The generated sine constants use the reduction x = k·pi + r. Pi is printed in two parts, the first rounded to 38 bits, which keeps k times it exact only for |k| < 2^15, plus a separate 1/pi. I want the sine reduction to work in turns instead: x / pi = k + f, then sin(pi·f). That needs 1/pi split so that a float times the leading part is exact, and a polynomial for sin(pi·f)/f over |f| ≤ 1/2. The existing sin(r)/r series should still be printed unchanged, so its current users are not disturbed.

Right now the generator rounds pi to 38 bits with RoundedTo, takes the MPFR remainder as the second part, and prints piPart1, piPart2 and inversePi. Then, in a separate block, it fits sin(r)/r in powers of u = r² over [0, 2.4675] and prints sineSeries, which covers |r| ≤ pi/2 and a little beyond. With this scheme the runtime has to compute k from x·inversePi and then subtract k·piPart1 and k·piPart2. That subtraction is only exact while k stays small.

Reducing by 1/pi avoids subtracting a multiple of pi. A float has 24 significant bits, so if the leading part of 1/pi has at most 29 bits, the product of a float and that part fits in 53 bits and is exact. The fractional part f then comes out cleanly, and the second part corrects it. I compute 1/pi in MPFR and split it at 29 bits into hi and lo, printed as inversePiPart1 and inversePiPart2. I could keep a pi split and just change its bit count, but then the argument still has to be multiplied by pi at the end. Folding pi into the polynomial is cheaper: fit sin(pi·f)/f as a series in f², using the same ChebyshevFit, degree 5 and 6 coefficients as sineSeries, so the evaluation shape stays the same.

The fitted function needs a guard at v = 0, because sqrt(v) is zero there and the quotient is undefined. The limit is pi, so I return pi directly. The interval runs to 0.2501, slightly past (1/2)² = 0.25, so that an f that rounding nudges just beyond 1/2 is still covered, the same way sineSeries' 2.4675 reaches a hair past (pi/2)². The MPFR temporaries have to be cleared on both branches. I move the pi-split block below sineSeries and turn it into the new block, and I add the leading newline to the sineSeries comment so the output keeps its blank-line separation.

The runtime sine code that reads piPart1, piPart2 and inversePi probably has to move to the new names and to the f-based reduction. It still needs a look, since these three constants will no longer be printed. A test should check that inversePiPart1 has at most 29 significant bits and that the two parts add up to 1/pi to well beyond double precision. It should also measure sinePiSeries' relative error across 0 ≤ f² ≤ 0.25 and confirm the coefficients printed for sineSeries are unchanged.